In the real program the main window's Profile picker, Settings panel and About buttons don't open anything: the dialog runs with no companion windows behind it. Launching the program should give the full main window, with those companions working like every other control.

Today the entry file has its own local RunMainDialog, which it passes to theApp. It builds a bare CvantorelDlg, registers it with SetMainWindow, runs DoModal and then clears it. If DoModal returns a negative result, it prints "Quorvix: the main window could not be made." and sets exit code 1. Nothing gives the dialog its Companions, so runAboutBox stays empty. The dialog's own stubs for the picker and settings panel only uncheck a button, return false, do nothing or look up the current job. Those stubs are being replaced by real windows, so whatever starts the dialog has to hand it the companions that build them.

I would rather not wire the picker, panel and About box here inside main's anonymous namespace. Another launcher would then have to copy that setup, and it could drift. So the runner moves to a shared function in program_companions.h, RunConverterMainDialog, and this file just passes it to theApp. That function has to keep the current contract: clear the main window after DoModal, and report a negative result with the same message and exit code. The window test should pin down that clicking each button really shows the picker and the settings panel, and that About runs the box.